While previewing audio in the MP3 editor, a player error hit during position polling pops up an error message, and then a fresh one every second because polling continues under the open box. A failure should be reported once and the preview should stop.

Right now TimerPos's timeout goes through guard(&TFrmMP3Editor::TimerPosTimer), which probably catches the exception and shows a message box. The box is most likely modal but still runs the event loop, so the timer keeps firing. If the player is broken, each poll throws again and stacks another box. The wrapper never stops the timer or leaves preview mode, so nothing ends the loop.

I'll wire the timeout to a lambda. It calls Guarded with an inner try around TimerPosTimer. On any exception it stops TimerPos, calls SetPreviewing(false) and rethrows, so Guarded still reports the error in the usual way. Stopping the timer before the rethrow matters, because the box comes up after that. I'm not changing guard itself, since other handlers rely on it and only the timer handler repeats on its own. A test should make the player fail during polling and check that one message appears, the timer is inactive and previewing is off.